Exporting a noise map as PNG is slow and produces heavier files than it needs to. Every pixel is rendered onto a transparent ARGB canvas, and the colour bands, which cover most of the map, are filled with antialiasing. At print resolution that smoothing buys nothing visible but costs a lot of time. PNG export of large maps should be noticeably faster and produce an opaque image that keeps the requested resolution. SVG output should stay as it is.

Today DrawPicture opens one QBuffer for both formats. For PNG it paints into a QImage in Format_ARGB32_Premultiplied, sets the dots-per-metre from format.dpi, and saves through QImage::save into that buffer. The page it hands to draw is the plain Page, so the drawing code cannot tell pixels from vectors. In the noise-map drawer, DrawBands fills every band path the same way in both cases. Filling those large band regions with antialiasing is probably where most of the time goes. The alpha channel also adds weight even though the picture is opaque anyway.

I'll give Page a raster flag and pass Page{page.width, page.height, true} for the PNG path. Draw forwards it through DrawPanel to DrawBands, which turns antialiasing off for bands only when raster is set. Text, contours and shapes keep their smoothing. Bands are painted lowest-first with each over the last, so turning off antialiasing can't open seams between them. I considered turning antialiasing off for the whole painter, but that would visibly harm lines and glyphs.

The image becomes Format_RGB32, since there is no transparency to keep. Encoding moves into EncodePng(image, format.dpi) in a new png_file.h. That function now owns the DPI metadata, so the dotsPerMetre code goes from here. It also owns the encode-failure error, so its behaviour needs a look to confirm it still returns a Result error when encoding fails. The buffer moves inside the SVG branch, which now returns directly.

Tests should check that a PNG export still decodes to the expected pixel size and carries the requested DPI. They should also check that SVG output is unchanged, and that band pixels in a PNG carry no intermediate blended colours at band edges.